The socket wrapper header does not follow the project's naming and formatting conventions. Operation methods on TcpSocket and TcpListener are snake_case (connect, send_all, recv_exact, wait_readable, close, listen, accept), while the rest of the codebase calls methods like MessageBox, Read and SnapshotInto in PascalCase. Access specifiers also sit flush left instead of being indented, and a trailing comment is misaligned. The header should read like the rest of the project, so that callers see one consistent style and the formatter leaves the file alone. The sockets must behave exactly as they do today.

The header declares TcpSocket and TcpListener with their operations in snake_case: connect, send_all, recv_exact, wait_readable, close, listen and accept. The surrounding code has moved to PascalCase for methods. Link calls op_.MessageBox, store_.Read and store_.SnapshotInto, and UdpEndpoint now has Open, Close, SendTo, Receive and WaitReadable. I want the TCP classes to match, so I am renaming them to Connect, SendAll, RecvExact, WaitReadable, Close, Listen and Accept.

I am leaving the small accessors alone: is_open, fd, local_port and port. That matches UdpEndpoint, which keeps is_open, fd, local_port and set_receive_buffer in lower case. The rule seems to be that operations get PascalCase and trivial getters stay lower case, and I don't want to stretch the rename past that. Signatures, default arguments (socket_failed = nullptr, backlog = 4) and comments stay as they are. The comment on Close still says "the errno of close()", which correctly names the system call. Beyond the names, the header only gets formatter adjustments: public: and private: indented by two spaces, and the comment on IoResult::error realigned with the one below it.

Every definition in the implementation file has to follow the rename. That includes the internal calls: the destructors and move assignment call Close, Connect calls Close first, and RecvExact calls WaitReadable. If one of those were left lowercase, it would probably fail to compile rather than quietly bind to the global ::close. Callers in Link need updating too (Connect, Close, WaitReadable). Any other users, such as tests, tools and whatever drives TcpListener::Listen and Accept, still need a search. A stale call will fail at compile time, so the build is the check. The formatter also reorders includes, moving cerrno after the system headers, which should not matter.

No behaviour changes, so existing socket tests only need the new names. They should still cover the same ground. A listener on port 0 reports an ephemeral port, and Accept returns an unopened socket on time-out. Connect returns EINVAL for an unparsable address. RecvExact returns kTimeout with the partial byte count when the peer stalls mid-packet. Close on a closed socket returns 0.